Saving an FTP account writes each field into the pool as hand-made text, with booleans spelled out as "True"/"False". It bypasses the typed settings table that the rest of the pool uses. Saving should write through that table, drop any stored password, and mark the pool modified only when a stored value actually changes.

Right now FtpAccount::save calls document.setSetting once per key, builds the "True"/"False" strings itself, and then calls removeSetting to clear the password key. Each of those calls checks one key and, only if it would change, calls touched() and marks the pool unsaved. None of them go through the journalled settings path, so staleness is never worked out from PoolSettings::staleness. The format of each value is also duplicated here instead of living with the typed accessors. I plan to remove setSetting and removeSetting from PoolDocument and route every caller through an edit closure on FileClass.

I can't just use changeSettings. It calls changed() unconditionally, and a settings window writes every field back whether the user edited it or not. So I'm splitting the journal logic into a helper that reports whether anything differs, plus a new updateSettings that only calls changed() when something does. Inside the closure, the typed set calls handle formatting, and s.DeletePref(kPassword) drops the password. The keyring.remove call before it stays as it is.

Edge cases:
- Deleting an absent key must not mark the pool modified.
- Deleting a present key outside the table must mark it modified.
- Writing a scoring value unchanged must not make scores stale.
- Changing an FTP key marks the pool modified but probably makes nothing stale.

A table-driven PoolDocument test should pin all of these down. The mail tests that called setSetting directly need converting too.